Adding a product can report "locked" even though the row was already appended, and the new record sits locked by us until a separate flush-and-unlock step runs. Appending should store the row and leave nothing locked, reporting failure only when the row is not stored.

Right now Products::Append calls d4append, which leaves the new record locked by this handle. It then calls FlushUnlock and maps an r4locked result to Failure::kLocked. That means a row that d4append has already committed can come back to the caller as a failure. Meanwhile the record, and probably any other lock the handle holds, stays held for the whole gap, so another user can find it locked.

I'd rather not patch FlushUnlock's result. The cleaner fix is an engine call that appends and then unlocks, with the new record never locked in between. I'll split d4append into an internal Append(d, keepLocked), keep d4append as the locking variant, and have the new call release everything afterwards. The only failure left is kNotStored. Transactions::Append and Categories::Add repeat the same pattern, so they change the same way, and the header declares the new call.

A two-user test should check three things after the unlocked append: the other handle can lock the new record, it can lock the record that was locked beforehand, and it can seek the new key.